The main-window tests are tied to the internals of Form1. Each test builds its own desktop, board model and window by hand. Each test file also keeps a private copy of the helper that turns a board cell into a mouse press on the picture. The tests read widgets, layout and tool state straight from public fields on the form. Those internals are being regrouped, so every test would break and every copy would need the same fix. The tests should keep checking exactly the same behaviour, with one shared way to set up the window and click a cell.

Today some solving-window tests declare a ScriptedDesktop, a BoardModel and a Form1 built from the two. SmallBoard does the same with members. The tests reach into the form for everything: form.Picture1, form.Picture3, form.layout.cellSize, form.picture, form.currentTool, form.rectStartX, form.model, form.Command2 and form.Command8. This file has its own cellPoint and press helpers, which send a press and a release at the middle of cell (x, y), offset by BoardView::kBorderPixels. The play tests have a near-copy called click. The snapshot tests have pressCell, which emits mouseDown with twips directly. That is three versions of one idea, and all of them read form.layout.

The form's widgets and per-window state are being moved out of its public surface. They sit behind an accessor for the UI parts and behind a document that owns the model. Every direct field access in the tests therefore has to change. Rewriting each file by hand would keep the duplication going. I would rather have one support header that owns the desktop, model and form trio and also provides the cell-click helper. Then the next change to the form's internals touches one place.

The fixture exposes desktop, model, form and a ui reference, so tests can unpack it with a structured binding: auto& [desktop, model, form, ui] = fixture. The test bodies stay almost word for word the same. Only form.currentTool becomes ui.currentTool, and so on. SmallBoard can simply derive from the fixture and keep its constructor, which runs Timer1_Timer to clear the start-up picture. Where a free function only gets a Form1&, as in shownAnswer or when the button clicks reach Command8 and Command2, it goes through form.parts() and form.document().model() instead. Those accessors are probably non-const, so shownAnswer has to take Form1& rather than const Form1&. The same goes for differingCells in the play tests.

For the click helper, I want to keep the real mouse path: a press and a release on the picture widget at the centre of the cell. This exercises event delivery the way the old press did, unlike the snapshot file's direct signal emit. The snapshot file can still use the shared helper. The helper has to read the cell size from the layout at call time, because zoom changes cellSize, and it has to keep the border offset. The one test that presses on the picture's own frame, just past boardWidthTw and boardHeightTw, is not a cell press. It keeps its raw QTest::mousePress, now on ui.Picture1 with ui.layout.

The other test files need the same treatment: the play tests, the start-up and zoom tests, and the snapshot and check-window tests. Each of them includes the new support header, and the play and snapshot tests drop their local copies of the click helper. Reads of checkWindow, hintAction and similar members go through parts() or ui.

No expectation should change. The pencil sequence should still end at "#x..", "....", "...#". The rectangle tool should still fill, erase and clamp a stale corner. Middle presses should leave the model and rectStartX alone. Clue-band presses should still show the "not the answer area" notice. Make should still fill the clue band, and the check should still report both messages. If these tests pass unchanged through the new accessors, the move behind the accessors changed no behaviour.